Filling the catalogue writes many rows one after another, and each row binds all of its text columns again. Every bound text is converted and then copied once more before SQLite uses it, which adds avoidable work to large fills. Text binding should cost less while every row stores exactly the same values as today. It must also stay correct when a statement is reused for row after row, moved, or handed back to its pool.

Right now `DbStatement::bind` passes every value to `bindStoredValue`. For strings, that probably converts to UTF-8 into a temporary and asks SQLite for its own copy. Now that the cursor keeps its seek, insert and change statements and binds them once per row, that second copy is paid for every text of every row. Instead I bind with `SQLITE_STATIC` and keep the UTF-8 bytes inside the statement, in a vector indexed by parameter number (`texts_`). SQLite reads those bytes in place until the parameter is bound again or the statement is reset and cleared. So in `release()` I clear `texts_` only after `sqlite3_reset` and `sqlite3_clear_bindings`. The move constructor and move assignment must carry `texts_` with the statement. Moving the vector keeps each `QByteArray`'s heap data where it is, so the pointers SQLite holds stay valid. Growing the vector on a higher index also only moves the byte arrays, not their data.

Non-strings, and indexes below 1, still go through `bindStoredValue`, so their behaviour and error reporting stay as they are. When a parameter is rebound, its old buffer is replaced just before `sqlite3_bind_text` rebinds it. SQLite does not read the old value in that window. One thing I still need to check is what `bindStoredValue` does with a null `QString`. My path binds it as empty text, and if it used to become NULL that would change what is stored. Tests should pin down several things:
- rebinding the same parameter with texts of different lengths across reset and step;
- binding a higher index before a lower one;
- moving a statement after binding and then stepping it;
- reading back rows written in a loop unchanged.